The peer directory keeps a discovery record for every computer that browsing reports. It forgets one only when that computer's endpoint is reported gone. A stream of records with fresh ids, which costs an attacker nothing, makes the held records grow without limit. Records for computers that are not linked should be capped, dropping the least recently seen. Linked computers must never be dropped.

Today PeerDirectoryService puts each discovery update into m_discoveredPeers and removes an entry only when its endpoint is reported gone. Nothing limits how many unlinked records pile up. The discovery service's m_discoveredMacs list has the same problem, and it is getting the same cap. So I want both to share one rule: PeerInput::discoveryOverflow together with LinkedPeerDirectoryProtocol::maxUnlinkedDiscovered. That keeps the two stores from drifting apart. Ordering by a monotonic update counter (m_updateCount feeding m_lastSeen) avoids clock reads and gives a strict least-recently-seen order. The rule has to know which computers are linked, so the protocol gains a pure virtual isLinked. Here it answers from m_connectedMacIds, whether or not the computer is discovered. The test fake needs it too, and its isEligible can reuse it.

In the update path I stamp m_lastSeen on every record and then call dropOldestUnlinkedBeyondCap. That removes at most one record per update, which is enough because each update adds at most one. Edge cases to handle: a record forgotten when its endpoint goes must also leave m_lastSeen, or stale counts will keep counting toward the cap. A computer that becomes unlinked counts again from its last stamp. Whether dropping an entry should announce an eligibility change still needs a look; unlinked computers probably aren't eligible anyway. Tests should pin down that the record after the cap evicts the least recently seen unlinked entry, that a refreshed record survives, and that linked records are never removed.